Writing a sensor's calibration reports success even when calibration 2 or 3 was answered but never confirmed. Once calibration 1 is confirmed, a later unconfirmed write is hidden. The call should return 1 only when every write was confirmed. Otherwise it should report the first failed write's error.

Today `WriteConfirmed` takes the outcome so far as `result` and changes it in place. A confirmation sets it to 1 unless it was already negative, and "ERROR" sets it to kSDIRejected. Only a result still at 0 after the tries becomes kSDIProbeOnly. So when calibration 1 is confirmed, `result` enters the calibration 2 write as 1. If that write gets an answer holding neither "OK" nor "ERROR", it never reaches 0 and the call returns 1. A later "ERROR" or exchange failure can also overwrite an earlier error.

I could patch the rule inside `WriteConfirmed`, but carrying state in is what caused this. I'll make each write return only its own outcome, starting from 0, and merge the results in `SDISetSensorCalibration` so the first negative code stands. That means that if calibration 2 is never confirmed and calibration 3 is rejected, the call reports kSDIProbeOnly. `SDISetSensorSN` drops the extra argument. The header comment needs to state the new contract. The test should confirm calibration 1, then leave calibration 2 or calibration 3 unconfirmed, and also reject calibration 3. It should expect kSDIProbeOnly or kSDIRejected, not 1.